Warnings and errors from the log, such as shader compile failures and cache-missing notices, are to go to standard error, while tracing stays on standard output. Once that happens, the GL program tests that check these warnings must read standard error. Otherwise they see nothing and fail, or pass for the wrong reason.

Today the GL program tests wrap their calls in vytest::StdoutCapture. One test expects that building the built-in shader cache prints nothing. The other expects that a broken fragment shader prints its compile log. Both rely on the log's warning lines landing on standard output. With warnings moving to standard error, a stdout capture would see an empty string either way. The "prints nothing" check would then pass trivially, and the broken-shader check would lose the log it looks for.

The capture helper now works on any descriptor, and there is a StderrCapture next to StdoutCapture. So the fix here is to switch both captures to StderrCapture. I keep the expectations as they are: an empty capture for the cache, and the compile log for the broken shader. That way the tests still pin down that these messages are warnings and not tracing. The same swap is needed in the audio, dictionary, BMFont, and user-default tests.